The test support helpers are more verbose than they need to be. Copying the sample export directory walks the directory by hand and only copies its top-level entries. The checksum helper reads the file through its own buffered stream loop, and the hex formatter does its own index bookkeeping. I want these helpers shorter and simpler, and the export copy should also bring across any nested contents. The test suites rely on them heavily, so they need to be easy to trust.

Today `copySampleExportDir` creates the target directory. It then iterates `sampleExportDir()` with a plain `directory_iterator` and calls `copy_file` on each entry. That fails or misbehaves if the export ever contains a subdirectory. `fs::copy` with `recursive | overwrite_existing` does the same job for flat directories and also handles nested ones, and it creates the target itself. `fileChecksum` duplicates file reading with a 64 KiB stack buffer and an explicit stream check. The file already has `readFile`, which probably throws on failure too, though I should confirm that the error behaviour matches well enough for tests. Folding FNV-1a over the bytes it returns keeps the same offset basis and prime, so checksums are unchanged. Reading the whole file into memory is fine for sample-sized data.

`hex` can loop over the span with a range-for and insert the separator whenever `out` is non-empty. That gives the same output as the index check, because every byte appends two characters. Indexing the string literal directly also removes the static pointer. Empty input still yields an empty string. Other test files are dropping some cases and gaining a check that the image and exported files hold the same blocks. The helpers must keep their signatures. The tests shown use `hex` only in failure messages, and none shown exercises the checksum, so they do not pin the behaviour.